The spectrum display is slow to react. When a sound stops, its peak lingers for seconds before fading, and when it comes back it takes just as long to climb to its real level. This is worst in the bass, where points average over a long stretch so that noise reads smooth. Starts and stops should show within about a transform's length, and the long smoothing of steady noise should stay as it is.

Right now each range turns its design's averagingSeconds into a single one-pole `smoothing` weight computed from the hop, and every point follows it. In the bass the time constant is 2.5 s, so a tone that stops decays along that curve. Its power falls by a factor of e per time constant, about 4.3 dB, which means 40 dB takes roughly 23 s. A tone that returns climbs back just as slowly. Shortening averagingSeconds would cure that, but it would also make noise ragged in the bass, where a point sums only a few bins. I plan to keep the long steady average and run a short one beside it, with a time constant around 0.08 s. When the two differ by more than a factor of ten, the point follows the short average for a settling time, about 0.3 s, and then goes back to the steady one. Noise should never stray that far, even in few bins. The ratio test has to work in both directions, and near-zero powers during silence must not break it. I will also update the design comments to say the long average applies while a point holds steady.

The test has to pin down both directions at every rate and across the ranges, with 25, 100, 1000 and 5000 Hz. It plays a sine for 3 s and reads the steady level. After 1.5 s of silence the reading must be at least 40 dB down. After another second of silence, 0.8 s of the tone again must read within 2 dB of the steady level. Levels go through log10 with a 1e-30 floor so that silence does not produce negative infinity.